Two problems affect settings saves and desktop shortcuts. A settings file saved just before a power loss can come back empty: the save writes a temporary file and renames it over the old one, but nothing makes sure the new contents are on disk before the rename. Separately, a desktop shortcut whose target path contains a "%" produces an Exec line that the launcher misreads as a field code. Saves should leave either the old file or the new one, whole, and shortcuts should launch any path correctly.

SaveReplacing writes the document to a uniquely named temporary file beside the target, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. A failed save keeps the old file, but nothing flushes the temporary file's data before the rename. On many file systems the rename's metadata can reach the disk ahead of the data, so a power loss can leave an empty or short settings file. CXmlDocument::Save takes only a path, with no file handle to sync, so I will map the path with AfxMapPath, open it read-only with O_CLOEXEC, fsync it, and require close to succeed. A file system that cannot sync reports EINVAL, and I accept that instead of failing the save, which matches what the whole-file writer elsewhere now does. Any other fsync error, or a failure to map or open, counts as a failed save. The temporary file is then deleted and the original is left untouched.

DesktopExecQuote wraps the argument in quotes and escapes the reserved characters. It then doubles backslashes for the string-value layer. A literal "%" passes through unchanged, so a folder like "100%" becomes a field code in Exec. The Exec spec writes a literal percent as "%%", so the second pass doubles '%' the same way it doubles '\\'. Doing this in the outer pass is fine because the quoting pass never produces a '%'.

Tests should check that a "100%" folder gives "100%%" in the Exec line and that quote, dollar and backquote still escape as before. They should also launch a real shortcut through gio, skipping when gio is missing, and confirm the working folder. A forked child saving config.xml in a loop and killed mid-write should always leave the old value or the new one, never a truncated file. Power loss itself cannot be simulated, so the fsync is checked only by reasoning.